Every test that swaps out a platform hook, such as the shell, clock, dialog front end, call recorder, local time or embedded object factory, has to name a separate getter/setter pair. This is verbose and easy to get wrong. The platform hooks should be overridable uniformly, by naming the hook itself.

Right now this level script test installs its RecordingShell through ServiceOverride parameterised on platform::GetInstalledShell and platform::SetShell. Each platform hook is exposed as its own free getter/setter pair. Every test has to pair them correctly, and Shell.h carries two declarations that exist only to make that work. The hooks are moving into a single platform::System record. GetShell falls back to the desktop shell while System::shell is null. So the override should name the member directly through platform::HookOverride<&platform::System::shell>, which saves and restores that field. That keeps one generic mechanism instead of another getter/setter template.

In this file I swap the include of core/ServiceOverride.h for platform/System.h and replace the one override. The other tests that touch shell, clock, dialog front end, call recorder, local time and the embedded object factory need the same change. Files that still override non-platform services, such as the sound manager, keep ServiceOverride. The test should still see every shell request land in the RecordingShell and the previous shell come back afterwards.